When someone asks from the command line for the contact cache to be rebuilt or refreshed and the walk fails or never starts, the command still reports success. That happens when the cache table cannot be opened, when another process holds the walk, or when the disk is too full. The cause goes only to the driver's log. A rebuild that runs out of room partway can also leave a cache holding only some of its rows. The command should fail and give the real reason. A rebuild should refuse to begin when there is plainly not enough free space, so the existing cache stays untouched.

Today `DataCache` records only a boolean. `walk_failed_` is set in `WalkFailed` and in the branch of `Walk` where the walk lock is `kUnavailable`. The two early exits, `UpdateCache` failing to ensure indexes or open the table and `CreateCache` failing `OpenForRebuild`, call `diag::LogFailure` directly and leave even that flag unset. A caller that wants to turn the outcome into a command status has neither a reason nor, on those paths, a signal. My plan is to keep a `Status walk_failure_` next to the flag. `Walk` resets it to ok at the start. The lock branch sets it to `Status::Unavailable(kWalkElsewhere)`, and `WalkFailed` stores the failure it is passed. I'll send both early exits through `WalkFailed` instead of duplicating the flag-and-log pair. Then a public `walk_failure()` accessor exposes it. A row-level write failure still only sets the flag, so the command side needs a generic "see the log" message when the flag is set but the status is ok.

For disk space, `OpenForRebuild` should check for room before it opens the target database. Checking later would be too late, because the rebuild empties the table in one commit. That check lives beside the other cache-file helpers as `CheckRoomForRebuild`. It returns `kIoError` with the free and needed amounts, and returns ok when the free space can't be determined, so an unknown never blocks a rebuild. The failure reaches `CreateCache`, which sends it through `WalkFailed`, so the command can report it.

Edge cases: the reset in `Walk` must happen before the lock check so that a stale failure from an earlier walk does not leak into this one. The `UpdateCache` path runs before `Walk`, and `CreateCache` probably does too, so their failure must survive until the caller reads it, which needs checking. Tests should cover: a rebuild with too little free space returns `kIoError` and leaves the cache file's rows intact; a lock held elsewhere yields `Unavailable`; a table-open failure in a refresh surfaces its description; and a successful walk after a failed one reports ok.